The ICE agent-pair test keeps its per-side record (connection states, candidates, whether gathering is done, the selected pair) behind a plain standard mutex and condition variable. Clang's thread-safety analysis cannot check any of it, so an unlocked read or write of that shared state would compile without complaint. The rest of the ICE code and its test helpers are moving to the project's annotated locking. This test should follow, with every shared field tied to its lock so the analysis checks each access. The waits for a state or for the end of gathering must keep their current timeout behaviour.

Today Side holds a std::mutex, a std::condition_variable and four plain fields, and the agent's handlers fill them in. WaitState takes a unique_lock and calls wait_for with a predicate lambda that searches states. That works, but clang cannot tell which lock protects which field. Its thread-safety checks need an annotated mutex type and annotated fields, and a predicate passed into the standard wait_for is not treated as running under the lock. So the test's shared state is unchecked while the code around it is being brought under the analysis.

I'll switch to util::Mutex and util::CondVar, mark states, candidates, gathering_done and pair KELM_GUARDED_BY(mu), and replace the std::lock_guard in each handler with util::MutexLock. NotifyAll replaces notify_all. As far as I can tell from its use elsewhere, util::CondVar's wait is WaitUntil(mu, deadline), which returns a std::cv_status. That means an explicit loop in place of a predicate overload. I don't want that loop written once per condition, so I'll add a private-style template, WaitFor, that requires mu, works out the deadline once from the timeout, loops while done() is false, and on a timeout returns done() one last time. A wakeup that comes right at the deadline still counts, and spurious wakeups cannot stretch the total wait. The lambdas get KELM_REQUIRES(mu) so the analysis accepts their reads of guarded fields.

WaitState takes the lock itself, so it is KELM_EXCLUDES(mu). I'm also adding WaitGatheringDone, which requires mu instead. A caller that waits for gathering probably goes on to read candidates under the same hold, and taking the lock inside would make that read a second, separate critical section. Any test body that reads side.candidates, side.pair or side.states directly will now be flagged unless it holds side.mu. Each of those sites still needs a look, and some may need a MutexLock added. The selected-pair handler still does not notify. I'll leave that alone, since nothing here waits on the pair.

This goes with the same migration in the testing Inbox, whose Read now loops on WaitUntil with a deadline. Using the same shape in both keeps the timeout semantics identical. The include list drops <mutex> and <condition_variable> and adds util/mutex.h and util/thread_annotations.h.

What should pin this down is the existing tests, built with clang's thread-safety warnings on. They must compile cleanly, which proves every guarded access happens under mu. They must also pass unchanged: WaitState still reports true once the wanted state appears, and false only after the whole timeout has passed without it. The same goes for the wait on gathering_done.